In the record-as-broadcast tests, the AAC-to-MPEG-4 test and the Ogg Vorbis/Opus test each repeat the same five steps. They start a plain recording, check that the state is plain recording, wait about 2.5 seconds, stop the recording so it is saved, and check that no ring files remain. Because the sequence is copied, the copies can drift apart, and adding more such tests means pasting it again. I want this sequence written once and shared. A failed state check must still stop the calling test before it probes the saved file.

Right now each test calls f.RecordButtonClick() and does ASSERT_EQ on f.RecState against rsRecordingPlain. It then waits with QTest::qWait(2500), calls RecordButtonClick() again to stop and save, and does EXPECT_TRUE(ringFiles(f).isEmpty()). In the Ogg test this happens inside a block that runs for the opus and non-opus cases. Both copies are the same apart from where they sit. The file already has an anonymous-namespace helper, ringFiles, so a sibling helper there that takes the form and a duration in milliseconds fits. Taking the wait as a parameter keeps the helper usable for other durations, even though both callers pass 2500.

The subtle part is the ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test that called it. If I just called the helper, a wrong RecState would let the test go on to testsupport::probe and the checks on the file, which would then fail with confusing messages. So the helper must return void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still ends the test. The ring-files check stays a non-fatal EXPECT, so an empty-ring failure is reported but does not abort, as before. I'd rather use this than make the helper return a bool, because it keeps gtest's own failure output and line reporting.

Nothing outside these tests needs to change. The Ogg test's BroadcastFormat assertion stays before the call. The probe checks, and their messages that dump e.env.messages, stay after it. The tests themselves check the behaviour: they should pass exactly as before, and a wrong recording state should still stop each test early.